The submit-flow tests only exercise hand-made fixture data, so nothing shows that a bid entered against the demonstration data folder the program ships with can actually be submitted. A demo user picks services from the services picker, types a postal code from the delivered postal table and presses Submit. If the demo data and the submit path disagree (service names, postal lookups, volumes), that fails silently for anyone evaluating the program. I want an end-to-end test that builds the shipped demo folder, fills a bid the way a user would, and confirms the bid lands in the send folder with the right header and services.

The existing SubmitFlowTest fixture works on a temporary folder with data laid out by the test itself, and its cases check things like an incomplete bid staying a draft with nothing written under Send. None of them start from the demonstration data under data/demo. So a mismatch between the demo tables and what the submit path expects would go unnoticed, for example a service name in the picker that the tail writer does not recognise, or a postal prefix the validator rejects. The right guard is a test that uses the real demo folder, built the same way the program builds it.

There is probably a builder for that folder already, reachable through demodata/demofolder.h as demo::buildDemoFolder. It takes the source directory and a target and reports an error string. I point it at TARVIK_SOURCE_DIR "/data/demo" and write into a QTemporaryDir's data subfolder, asserting on success and streaming the error so a failure says why. This has to be a plain TEST and not part of the fixture, because the fixture sets up its own data. I still reuse the fixture's helpers: test::FixedClock pinned to 2026-05-04 14:15 so the submit date is predictable, test::RecordingLauncher so the transfer program is recorded and not started, and ScriptedPrompt for the "Create new Bid?" question.

The bid is filled through the widgets by object name, the way a user reaches them. I pick an account executive, which triggers the new-bid prompt, and read the generated ebxLocalBidID. Then I set business, choose index 1 in each lookup combo, asserting each has more than one entry so that an empty demo table fails loudly, set the radio groups and the value and reseller checkboxes. For services I assert that "Express", "Expedited" and "TB Express" exist in cbxServices instead of assuming it, and put one shipment row per service. The postal code is not hard-coded: I take the first POSTAL_COD from the built POSTAL table, keep its first three characters and append "1A1". That way the test follows whatever prefix the demo data ships with. The country is "CA".

One edge case is that the Services page labels differ from the picker names. They read "Express (end of day)" and "Expedited (2 days)", plus "TB Express". So I match trimmed row labels in column 0 and set a weekly volume of 20 in column 2. I am assuming column 2 is the volume column, since that is where volume has to go for submit to accept these services. If the labels in the demo incentive grid read differently, this loop matches nothing, and the test should then fail on the tail contents rather than pass by accident.

I click btnSubmitBid under a ScriptedPrompt that holds no answers, so any unexpected question surfaces. Then I pin down five things. The launcher started exactly once, with tmp/relayo2 as the program. The Head file under Send/ named by the bid id carries local_bid equal to the id and subm_date 20260504. The Tail file's svc_desc column equals the chosen list in order, which ties the picker names through to the written output.

Nothing in production code needs to change for this. The build must define TARVIK_SOURCE_DIR and link the demo folder code into the test target. Both still need a check in the test's build file.